In the drawing list, adding an entry schedules a complete relayout and repaint of the list, even when the new row simply goes after the last one. On an Add this is more work than needed and more of the window is redrawn than changed. An append at the end should repaint only what actually changed. The window must still look, pixel for pixel, exactly as it would after a full repaint. This must hold whether the new row is in view, below the view, or the list is scrolled to its end.

Today `rowsInserted` calls `scheduleDelayedItemsLayout` for any insert under the root. `doItemsLayout` then measures one row through the delegate's size hint for the model's last row, stores it in `m_rowSize`, and lays everything out again. All rows take that one measured size. So when rows go after the end, every row already shown stays where it was and as it was. The exception is a new last row that measures differently, because then every row's size changes.

First I pull the measurement out of `doItemsLayout` into a private `measuredRow()`, so the insert handler can compare against it. I still schedule the full layout when the insert starts at row 0, does not reach `rowCount() - 1`, or when `rowSize()` differs from `measuredRow()`. Since `rowSize()` finishes any pending layout first, the comparison uses a settled size. Otherwise I call `updateGeometries()` for the scroll ranges. Then I update only the viewport area from the top of the first added row's visual rect down to the bottom-right, clipped to the viewport. If the row lies below the view, that clip leaves nothing to paint. I am not sure whether the horizontal range also depends on row width, so that still needs a look.

The test should add a file to lists of 3 and 200 lines, once without scrolling and once scrolled to the bottom. It grabs the window before and after the Add, checks that something changed, and then checks that a full viewport repaint changes nothing more. The existing lines are wider than the added one, so a stale or wrong width would show.